The SFTP session tests have no coverage for connecting through a SOCKS5 proxy with username/password authentication. Add a test that logs in through a local SOCKS proxy and fails cleanly with a SOCKS error when the proxy password is wrong. Share the loopback-connect helper rather than copy it.

StartProftpd in the SSH server fixture polls for readiness on its own. For up to 500 tries it opens a socket, fills in a sockaddr_in for INADDR_LOOPBACK on FPort, and tries connect. It closes the fd on every try and sleeps 10 ms between tries. A SOCKS proxy fixture started through SocksProxy::MicroSocks needs the same "wait until the port accepts" step. Repeating this raw socket code in a third place would just mean more copies to keep in sync. So I'm moving it into a ConnectLoopback helper in ScriptedPeer.h, which returns a connected fd or a negative value.

The new loop only closes the fd on success. That is correct only if ConnectLoopback closes its own socket when connect fails, so the helper needs a check for that. With the helper in place, the arpa/inet, netinet/in and sys/socket includes are no longer needed here. The test should pin down two things. A good login lands on Root() as the current folder. A wrong proxy password throws EIdSocksError.